The test helper that commits a value into an estimate cell sets the editor's text directly. That is not how users enter prices: they paste a price copied from a seller's list and press Enter. The tests should drive the cell the same way, so they exercise the real paste path and catch bugs there.

Today commitThroughEditor opens the cell's CellEdit via table.edit, calls setText with the value, presses Return, and settles. Its comment already claims to mimic what Enter does after a paste, but setText never goes through the editor's paste handling. Whatever CellEdit does on paste, perhaps normalizing or rejecting copied text, is probably never tested by anything that uses this helper. So the helper should clear the editor, put the value on the system clipboard, and send Ctrl+V before Return.

An empty value needs care. Pasting an empty clipboard may do nothing, or may behave oddly. So for an empty string I only clear the editor, which matches a user emptying the cell, and skip the paste. Clearing first also replaces any existing cell text instead of appending or inserting at the cursor. The comment should describe the new behaviour. Existing tests that call the helper now go through the paste path. Any that fail then would point to a real difference between pasting and setting text, and each one needs a look.